When someone has unsaved edits and the report gets laid out again on a new sheet, for example after switching report kind, pressing 保存 writes that new sheet's cells into the records. This blanks the day for everyone shown. A save after the sheet or records have been shown anew should write nothing, end editing and tell the user to edit again.

Today SheetEditing::editContent takes a snapshot of the sheet and records which records read and which format table it belongs to, as the pair of readId and formatTableId. saveContent never compares that pair again. If the report was laid out anew under the edits, for instance by the activation after a kind button, the rows no longer hold the edited records' values, and writing them back overwrites real data. I'll put the pair into a helper, shownNow, and use it in both places. Before validating, saveContent checks whether a snapshot exists and its pair differs from shownNow(). If so, it ends editing and shows a ShownAnew message, and nothing is written.

"Ending editing" means clearing dataChanged, turning permissions off and clearing the snapshot. The normal save path already does these three things, so I'll move them into endEditing and have both paths call it. Ending editing on the mismatch is deliberate. Keeping editing on would leave the user with a sheet that can never be saved.

Catching the mismatch at save time does not remove the need to ask earlier, so the report kind rules should run the unsaved-data guard, and batch printing should ask too.

The test should pin down three things. Cancel on the kind guard keeps the kind and the typed value. A forced layout followed by a save shows ShownAnew and leaves DataChanged and in-cell editing off. The day's rows in the table stay exactly as they were before.